The file-fault tests carry their own copy of a seeded garbage-bytes helper. They also depend on a save-check mixin from the fault-matrix header just to get at the window fixture. Tidy this so the helpers live in one shared place. The save-and-parse check should be usable by any window test, not only fault-matrix ones.

Right now this file defines its own garbage(n, seed), which fills a string with std::mt19937 output. It also derives FileFaults from faults::SaveCheck<apptest::WindowFixture>, and the fault-matrix header holds xmlParses. I am moving xmlParses and an expectSaveKeepsXmlSound check onto WindowFixture itself. The fault-matrix header takes on <random>, presumably because garbage now lives there as faults::garbage. This file can then derive straight from apptest::WindowFixture, pull in faults::garbage with a using-declaration next to slurp and writeFile, and drop its own <random> include and local copy.

The seeded behaviour should stay the same, so each case gets the same bytes for the same seed. That is worth a look when I compare the shared garbage against the local one. I still need to check that no other file uses SaveCheck before I retire it. The existing file-fault tests calling the save check are the regression test: they should still compile and pass through the fixture's method.